Tidy up how the default number of decimals is defined. Today a named integer default of 2 sits apart while the settings lookup passes its own literal "2". The default should be named once, where it is actually used, so the two cannot drift apart.

In KDataType::GetDecimals, when the cached value is still kUnread, the code reads "Decimal" under "NumericField" from "@Application.txt" with a literal "2" as the fallback. It converts that with std::atol, clamps it to between 0 and kMaxDecimals, and stores it. The kDefaultDecimals integer is probably unused, because the lookup never refers to it. That leaves the real default as a magic string and the named constant as dead weight. I still need to search the file to confirm nothing else uses it before I drop it.

GetValue takes its default as text. Keeping an int and formatting it at the call would mean building a temporary string and worrying about its lifetime. A constant string, kDefaultDecimalsText, feeds the call directly. Behaviour should not change: a missing key still gives 2, and out-of-range values still clamp. A test should pin down three things: a missing key returns 2, 20 clamps to 17, and a negative value clamps to 0.